Replacing a file in the package generator is not reliable today. A copy or whole-file write goes straight to the target, so a kill partway through can leave a truncated file under its real name. Copying from a source that is not a plain file only reports "File not found", even when the source is a folder, a pipe or an unreachable path. The page checks also cannot find an entry whose name differs only in letter case, as Windows would. Replaced files should always be whole, and error messages should say exactly what is wrong.

Right now `CopyFileReplacing` lets `fs::copy_file` with `overwrite_existing`, or `CopyFileW` on Windows, write straight into the target. Any source that is not a regular file throws "File not found" with `ENOENT`. `ReplaceWholeFile` probably also writes in place. I am moving both writers into a unit of their own. Each will create a temporary file beside the target, with an exclusive create under a short name, and then rename it over the target. The temporary file is removed on any failure, and a target that is a symbolic link, or one whose folder is a link, is refused. That unit deals with temporaries, links and native error numbers, which are not general file-system queries, so this header keeps the folder-making, read, list and kind helpers.

Two queries are added here. `NotAFileReason` gives a phrase that follows "it", such as "does not exist" or "is a named pipe (FIFO), not a file". It takes an optional error from a failed open, and the copy uses it to explain why a source is refused. `NameInFolderIgnoringCase` returns the real entry name the way Windows matches it, and returns the given name when that name is present as written or when nothing matches. Every caller of the two moved writers needs the new include. Tests should cover a folder or FIFO source producing the right reason, a link target being refused, no temporary file left behind after a failure, and the case lookup returning the entry's real spelling.